The host's help text is out of date and goes to the wrong place. `--help` still says the program takes `[executable]`, though it also runs a game from a .chd disc image. It says nothing about how a game's disc is found (the per-title disc variable, CORVANE_DISC, the .env file, the setup window, a .chd in the working directory) or where settings are kept. Each line also comes out through the log with a "[cli]" prefix, so it can't be read or piped cleanly. Help should print plainly to standard output and explain all of this. There is also no way to ask which build is running; `--version` should print the product name and build and exit.

Today `ProductHost::printUsage` sends every help line through `quorin::info("cli", ...)`. Each line therefore carries the log's "[cli]" tag and follows whatever the logger does with info output, rather than being plain text on stdout. The usage line advertises only `[executable]`. The rest covers the no-argument path (one title versus the selector), the maintainer override and the title list, then a single options line. In `run`, `-h` and `--help` with exactly two arguments print usage and return 0. Anything with more arguments, or any other leading "-", hits the "unexpected arguments" error and returns 2.

My plan is to build the whole help text into one `std::string` with `fmt::format` and write it once with `std::fputs` to stdout. I'd rather do that than keep calling the logger with a different channel, because help is user output, not a diagnostic. One write also keeps the block together. Errors for bad arguments stay on `quorin::error`, which the tests still expect on the log's "cli" lines. The content grows. The usage line becomes `[disc.chd | executable]`, with a sentence for each form. Each title shows its `discEnvVar` when that is non-null. Four lines give the disc lookup order. A settings line shows the concrete path from a new `psx::config::windowed_settings_path()`. That function returns an optional, so when it has nothing I fall back to describing "settings.ini in the user-data directory" in words. The path has to come from the config module so help can't drift from what `load_settings` actually uses.

For `--version` I add a branch just before the generic argument check. It is guarded by `argc == 2`, so `--version x` still falls into the error path with status 2, the same as `--help x`. It prints the product name and `ZOLTE_BUILD_ID` with `printf`. `catalog_.productName()` returns something string-like, probably a `string_view`, and it isn't guaranteed to be null-terminated, so I copy it into a `std::string` before passing `c_str()`. `ZOLTE_BUILD_ID` needs to be defined as a string literal for this target. I should confirm the build system already provides it, since the test concatenates it as a literal. The options list gains a `--version` entry.

I need includes for `<cstdio>` and `<fmt/core.h>`, and the config header needs `<filesystem>` and `<optional>` for the new declaration. Its implementation has to share logic with `load_settings` rather than duplicate it.

The probe test changes shape. Each case now carries expected stdout lines and expected log "cli" lines separately. Help must appear exactly on stdout, with the settings line matching the probe's `config/psx_host_probe/settings.ini` path, and the disc variables `PROBE_DISC_1..3` listed. `--version` must print "Probe build" followed by the build id. `--version x`, `--help x`, `a b` and `-v` must produce the usage error on the log with status 2 and nothing on stdout.